In the options sheet, a change to the history-lines setting takes effect even when the user presses Cancel. Only OK should apply it, the same as the other general settings on the page, so that Cancel really leaves the options unchanged.

Today the general page fills the history-lines box from the live Options.HistoryLines. When the page loses focus, OnGeneralKillActive writes the value it read straight back into Options. The sibling settings, such as ModemBaudRate, go through SheetOptions instead. That is the sheet's working copy, which is probably copied into Options only on OK. So if I type 700, switch pages, and press Cancel, the kill-active handler has already changed the live options. The fix is to read from and write to SheetOptions.HistoryLines in both places. I should not add a special undo path on Cancel, because the sheet already has the working-copy mechanism. I still need to check that the OK path copies the whole struct, or at least HistoryLines, back into Options.

The HISTORY_MAX_LINES check and RefuseLeaving stay as they are. A test should set Options.HistoryLines, change the field, visit another page so the kill-active handler runs, and press OK, then check that the new value sticks. It should then do the same with Cancel and check that Options still holds the earlier OK'd value.